Typing on the computer's keyboard does nothing inside the simulated device. The host window only uses keys to turn the device, and every other press goes back to Qt unused. Input-method composition, such as accented or CJK text, never reaches the app at all. Now that views can be first responder and text fields exist, keystrokes and IME commits and preedits should reach whichever view holds focus. That view should also repaint when it uses them.

Right now the Qt widget hosting the window only overrides keyPressEvent to catch the device-turning shortcuts. It then hands everything else to QWidget::keyPressEvent. There is no release handler, and input-method events never arrive, because the widget does not set Qt::WA_InputMethodEnabled. The window side now has keyInput, which forwards to the first responder and reports whether the input was used. What is missing is the bridge from Qt's events into a plain KeyInput value, so kit code never sees Qt event classes. I fill in the key code, the modifier bits as an int via toInt, the text and the auto-repeat flag for presses and releases. For InputMethod I fill in the commit and preedit strings.

The rotation check stays first, so those shortcuts keep winning over a focused field. If the window uses a press, I call update() and return, because typing changes what a text field draws. Otherwise the press falls through to the base class as it does today. Releases that are not used also fall through. I don't repaint on a used release, since a release rarely changes content. Input-method events are not passed on, and I repaint only when one is used.

A test should check three things: a press with a text field first responder reaches it, a press with no responder reaches the base handler, and an IME commit arrives with its commit and preedit strings intact.